The install tests start a fresh update driver and then drive the page's tasks right away. About 8 seconds after start, the driver runs its own start-up check. That check can land in the middle of a test and interfere with it, so results depend on timing. These tests need a driver whose start-up check has already finished and found nothing, so every run gives the same result.

Right now each install test calls start_driver and goes straight to offer and package. The start-up check fires about 8 seconds after the driver starts and asks the same endpoint the test has set up. In a long test like RefusesEveryBadSignatureBeforeWritingAnything, or one with a loop like ProgressTitlesFollowTheAnnouncedSize, that check can meet a task the page started. It can also use the offer the test staged and add its own events or state. Setting a fresh driver up in each test does not fix this. What fixes it is waiting out the start-up check once, with the endpoint answering "no update".

The plan is a settled_driver helper on UpdateDriverTest. It sets the endpoint to a 204, starts the driver, waits for state "none", and drains the events, so the tests begin clean. The three install tests then use it instead of start_driver. CheckOutcomesFollowTheEndpoint switches too, and its starting stored word becomes "none" instead of "idle".

Tests that actually exercise the start-up task have to keep start_driver. In ThePagesInstallDuringTheWait, the timing start probably belongs after the first answer, since the driver only answers once its window is built. I also need to confirm that the 404 and bad-signature runs still leave the driver in a state the later steps expect.